Saving a CP1251 text file can silently drop an empty line. If a line that ends in CR is followed by an empty line whose end is LF, the two ends are written as the bytes CR LF. When the file is read back, those bytes count as one CR LF end, so the empty line is gone. This happens after ordinary edits, such as deleting or emptying a line between them. Saving must keep every line the user sees. Where a line end has to change for that, the user should be told which lines are affected and asked before the file is written, as already happens for guessed line ends.

Right now `Encode_Text_File` picks an end for each new line. A matched line takes its old end through `old_end(match[j], opened.line_end)`. Unmatched runs get a filled or guessed end. The lines are then written out with no check of how adjacent ends look together. A CR on one line followed by an empty line ending in LF makes the bytes "\r\n", and the decoder reads those as a single end. So after saving, `Decode_Text_File(saved).text` no longer equals the edited text. I'll add a pass after the ends are assigned and before output. It checks each line with `line + 2 < new_lines.size()`, because the last line gets no end. When a line ends in Cr, the next line is empty and that next line ends in Lf, one of the two ends becomes Cr_Lf.

Which one? I'd rather not touch an end the line really had when opened. So I keep a parallel `own` vector. It is true only for a matched line whose `match[j]` is below `opened.line_ends.size()`, which means an opened last line without an end does not count. If the CR line's end is not its own but the empty line's end is, I change the CR line. Otherwise I change the empty line. That covers guessed ends: a guessed CR before an empty line gets changed itself. I use CR LF rather than making the empty line's end CR. A CR there could sit right before another empty LF line and form a new pair, which would need more passes. CR LF never forms the pattern with a neighbour, so one pass is enough.

Each changed line is reported 1-based through a new optional `parted_lines` out-parameter that defaults to nullptr, so existing callers don't change. The header comment needs to describe it. `Save_File` needs a second yes/no question that defaults to No and lists those lines. Tests should check the exact saved bytes, that decoding them gives back the edited text, and the `guessed` and `parted` lists for a deleted line, an emptied line, a guessed CR end and a new last line. A window test should check that the question is shown and that nothing is written on No.